The tunnel tests lean on a client API that exists only so tests can reach into it. Run's cycle steps, the backoff, the attempt counter and the task bookkeeping are all public. The harness also handles its own plumbing by hand: it makes and removes its temp directory itself, and it waits through fixed sleep loops or a blind 100 ms pause. The client's internals should become private. Tests should still be able to read the backoff, the attempt count and the number of running request tasks, and wait on real conditions instead of guessed delays. Tests must also be able to force a request thread to fail to start, without that failure spilling into the next test.

Today the harness fixture builds its directory with mkdtemp on a fixed /tmp template and removes it with remove_all in TearDown. Its Sleep hook reads client->attempts() directly, which only compiles because Client exposes attempts(), backoff() and the cycle steps publicly. The header is about to move those steps into the private section and give access through a friend, ClientTestPeer. Once that happens, the harness no longer compiles unless it goes through that peer. So I am defining ClientTestPeer in this file, in durev::tunnel, so the friend declaration matches. It offers backoff, attempts, and runningTasks, which reads tasks_.running() from the new task group that replaces taskStarted/taskDone/waitTasks.

I prefer a peer struct over keeping the accessors public. It keeps the client's public surface down to Run and Connects, and it puts all the test-only reach in one named place. A friend on the test fixture itself would tie the production header to gtest classes.

For the directory I'm using support::TempDir as a member, and SetUp takes its path. Cleanup then follows the member's lifetime, so TearDown no longer deletes anything itself. TearDown does now call taskdetail::failNextStarts(0). A test that arms more injected thread-start failures than it consumes would otherwise leave a later test's requests refused. stop() currently returns the Run error, and most callers discard it. I'm splitting it into stopWithResult(), which returns the error, and a void stop(), so the handshake test can keep checking "túnel encerrado: context canceled" while the others stay terse.

Elsewhere the polling loops become eventually(...) checks. The cancel test waits for runningTasks to reach zero instead of sleeping 100 ms. That pins down that a cancelled request's task has fully finished before r2 is sent. A new test should arm one start failure once the heartbeat thread is up, and confirm that the refused request is answered busy and its slot is freed.